Loading an object from XML recurses once for every nested child and for every template it uses, and nothing limits how deep this goes. A file that nests objects very deeply, or whose templates lead back into one another, can overflow the stack and crash the game. Past a sane depth, loading should stop with a clear log line naming the file and the object.

Today cObject::LoadBase works through an element's user data and content. Child objects and templates both come back through this same function, and it keeps no count of how deep it has gone. The XML text check now refuses element nesting deeper than GX50::kMaxXmlDepth. Templates, though, can chain across elements, so a parsed tree that passes that check can still drive LoadBase arbitrarily deep. I apply the same limit at load time, using cLoadDepthGuard with a function-local static counter, which is the same pattern cScriptBlock::Load uses.

I chose a counter inside the function over a depth parameter because the recursion reaches LoadBase through several callers, and threading a parameter through all of them would be awkward. Loading probably runs on one thread only, which a static counter relies on; that still needs a check. The guard has to restore the count on every early return. When the depth is too great, I log XmlDocName(doc) and the element's "name" attribute, or an empty string if it has none, and then skip that object's content. A test should load objects nested one level past the limit and expect exactly one log line and no crash. It should also check that content at the limit still loads.